Saving a sheet as a workbook and opening it again has no check that cell contents survive. A number could come back with digits lost or rounded past the largest double, and a text could lose its blanks, its escaped characters or characters outside the basic plane. We want a round-trip guarantee for both, while the saving and reading paths are being reworked for speed. The limits a workbook imposes on texts should also hold predictably.

The writer tests already cover what cannot travel and what survives in broad strokes, but none of them pins the exact value of a single cell after a round trip. With a new in-memory zip writer and a quick reader of sheet cells arriving, a number printed with too few digits or a mishandled entity would go unnoticed. Sixteen significant digits are not enough: they would round 1.7976931348623157E308 up past the largest double and alter values like 0.30000000000000004. So the test has to use those. It should also show that 12345678901234567890 comes back as its nearest double and that a small negative value reads back in exponent form, -1.234E-06.

For texts, the edge cases are markup characters, a literal "&lt;" that must not be unescaped twice, blanks at both ends, a character outside the basic plane next to CJK and full-width letters, and control characters, which a cell cannot hold and which come back as blanks. A 40000-character text is cut to 32767, the workbook's limit. A text that looks like a number, "12", comes back as "'12" so that it stays text. I'll keep it as one table-driven test with ResetSheetState before each case. Each case puts the value at row 2, column 3, round-trips it and compares CellText. SCOPED_TRACE on the first 40 characters of each stored value identifies a failing case without printing the long one whole.